The live view and timing preview show the whole picture even when the chosen export policy cuts every frame to a crop area. Users can't see what an export will actually keep. Previews should show the exported part, or mark it over the live view.

PaneLogic today only offers static helpers to QML, such as measuredFraction, which clamps a size-to-area ratio to 0..1 and falls back to 0.8. It has nothing about export framing, so the QML panes can't ask what an export policy keeps. The rule for which part of a picture survives the crop now sits in ExportFraming, and fitIntoCanvas and the preview framing already use it. So I want two thin Q_INVOKABLE wrappers that call it and don't re-derive the centring. exportCrop returns the kept size for a policy, which goes to RamPreview's exportCrop property. exportCropMark returns the kept rectangle in picture pixels for the live-view overlay.

When the policy keeps the whole picture, or ExportFraming::cuts says nothing is cut, the mark should be an empty QRect. That way QML draws nothing. The header needs QRect and QSize included. Tests should check three things. A keeping policy gives an empty size and an empty rect. A cutting policy gives a rect equal to ExportFraming::keptRect. A picture no larger than the crop gives no mark.